When a station is killed while it writes a record, the export file keeps a torn, partial last line. The next start reports the unfinished attempt but leaves that fragment in the file. The next start should cut that attempt's own torn line from the export files the journal names, and say so. Whole lines and other records' fragments must stay.

Today the command-line `program` path and MainWindow::reportUnfinished each do the same thing inline. They build UnfinishedAttemptsMessage from journal->unfinished(), collect the attempt ids, call markInterrupted, and show any error it returns. Nothing touches the export files, so a half-written line from the killed writer stays at the end of the .azure.csv, .hex.csv or .b32.csv file. Rather than grow two copies of this, I'm moving the whole settling step into one shared helper in engine/UnfinishedAttempts.h. It returns a report with a message and a list of errors, and each front end only displays them: op.say on the console, showMessage with kProductCaption or kErrorCaption in the GUI. The console now acts whenever unfinished() is ok, and leaves the empty-list case to the helper.

For each attempt the helper calls ExportFiles::CutTornRecord on the paths the journal records, which may belong to another set than the current run. It cuts only when the tail begins with, or is a prefix of, that record's serial (and user, in the azure file). I still need to check that the journal keeps those paths. The test should leave fragments in the azure and hex files and another record's fragment in the b32 file. It should then confirm the "was cut from" message, that the azure and hex files are restored, and that the b32 fragment is left alone.